The helper class this test fixture uses to open the store database has a generic name. It probably collides with a same-named helper in another test linked into the same binary. The fixture's helper needs a distinct name so the tests build and behave predictably.

Right now the fixture defines a small subclass of CTextDataBaseCore called StoreMaker. It stubs out InsertTreeItem. SetUp creates one, calls OpenDatabase, and asserts that OpenProblem() returns store::StoreProblem::None before handing off to PagesTest::SetUp. StoreMaker is a plain, descriptive name that another test file could easily choose too, and I need to check whether this class sits in an anonymous namespace. If it does not and two translation units in one test executable each define a StoreMaker with different bodies, that breaks the one-definition rule. The linker may then quietly pick either vtable or inline member.

I'm renaming it to ToolStoreMaker, which ties it to this test and avoids the clash. Wrapping it in an anonymous namespace would also work, but renaming is the smaller change and keeps it easy to grep. Only the class definition and its single use in SetUp reference it here. Behaviour stays the same, so the existing SetUp assertion on OpenProblem is enough to check it.